The Form 618 and Form 708 test fixtures each carry their own copy of the same machinery: settling the declaration, building the interface, writing the records file, locating it, reading records back, and the "generation was not performed" failure text. The copies already differ (618 only reads two-character record types and spells the failure prefix inline). I want both forms' tests to share one fixture so they stay in step. The 618 reference test should also check each record more precisely than its first two characters, since a two-character check hides subtype mistakes.

Today Formulario618Prueba derives from test::SesionDePrueba and defines liquidar, generar, rutaRegistros and tipos, along with the liquidacion and unique_ptr interfaz members. Formulario708 has almost the same set: liquidar, generar, rutaRegistros, registros(tipo), registro(tipo) and fallo. The per-form pieces are small. Each calls a static calcular(sesion.base, sesion.declaracion) on its settlement class, builds its interface from (sesion, liquidacion), and calls GenerarDisquete(kArchivoRegistros, mensajes). Everything else is the same code, and the differences between the two copies come from drift, not from need.

The duplication depends on only two types: the settlement and the interface. So I'll write a class template, test::FormularioDePrueba<Liquidacion, Interfaz>, that derives from the session fixture. It will own liquidar, generar, rutaRegistros, the record readers, fallo, and the typed liquidacion and interfaz members. A virtual-hook base would still need form-specific member types, because tests read fields like liquidacion.percepciones.TotalADepositar directly. Free helper functions would make every test pass the session, settlement and interface around. The template keeps the test bodies as they are. The includes for codificacion, datos_generacion, archivos and sesion_de_prueba move into the new header, and both fixtures drop them. Each fixture keeps only its form-specific helpers: percepciones for 618, and sala and filas for 708.

Reading records needs care. The 708 registros(tipo) filters with startsWith, so the empty piece after the final newline never matched a real type. The 618 test now wants every record with no filter, and it calls registros() with no argument. So the shared reader needs a no-type form that still skips empty lines, the way tipos() did. Otherwise a trailing empty entry would break the list comparison. I'll check that an empty prefix doesn't quietly let empty lines through.

In the 618 failure loop, the expectation currently joins messages with '|' and prepends a local noSeEfectuo string. Comparing mensajes.mensajes to fallo(motivo) is stricter: it also requires exactly one message. That matches how 708 already asserts failures. The loop still clears mensajes before each case and still checks that rutaRegistros() does not exist after a refusal. Those checks stay.

In the reference test I'll replace the two-character tipos() with the first four bytes of each record. The expected list becomes "0130", "0200", "0300", "0400", "20AV", "9930". That pins the subtype of each record and shows that exactly one 03 record is written, the one for sales. The liquidacion.percepciones.TotalADepositar check of 100 stays. The test should fail if a record type is repeated, missing, or written with the wrong subtype, and the refusal cases should fail if any extra message is emitted.

While tidying the 618 helpers, agregarIngreso618 and guardarPercepciones618 can build their objects by aggregate initialisation instead of field by field. For cls618TotalPercepciones, the nets and perceptions are passed as zeros, since they are never stored. That depends on field order, so I need to check the struct layout before relying on it. Other fixtures that derive from SesionDePrueba should be unaffected, but they probably need a quick look.